Message box answers and styles are plain ints with loose constants (the answer constants and the style constants). Callers can pass any number as a style, and an answer can be compared with a style or with any integer without the compiler noticing. I want the platform's message box contract to carry its own types: a style that can only be Ok or YesNo, and an answer that can only be Ok, Yes, No or Cancel. Every implementation, the application code and the tests should use them, so that a wrong value fails at build time and not at run time.

Today `messageBox` on each platform takes an `int style` and returns an `int`. The Win32 side compares `style == kStyleYesNo` and maps IDYES, IDCANCEL and IDNO to `kAnswerYes`, `kAnswerCancel` and `kAnswerNo`. A box that could not be shown falls back to No for a question and to `kAnswerOk` otherwise. The Qt side uses a QMessageBox with a hidden Cancel button to tell closing apart from No, and returns the same int constants. The tests script answers through `platform.messageAnswers` and check the recorded `style` against the same integers. In the drop test a bare `4` is compared against the style.

The cause is that nothing ties these numbers together. An answer is an int and so is a style, so an int can go in where either is expected. I want two scoped enums, `MessageStyle` and `MessageAnswer`, so each kind of value is its own type and neither converts to int on its own. I prefer scoped enums to plain typedefs of int, which give no checking at all. They also beat unscoped enums, which would still convert to int and leak their names into the enclosing namespace.

Every signature that touches message boxes has to follow. That covers the Win32 and Qt `messageBox` overrides, the base interface (probably in a shared platform header), the fake platform the tests use with its `messageAnswers` queue and `RecordedMessage::style`, and the form's `DropAnswer` field. In this test file the change is mechanical. Each `kAnswerYes`, `kAnswerNo` and `kAnswerCancel` becomes the matching enumerator, and the `kStyleYesNo` check becomes `MessageStyle::YesNo`. The drop test's literal `4` now needs an explicit `static_cast<int>`, which keeps its assertion on the underlying value as it stands. That means the enum values should probably keep the same numbers the old constants had, and I still need to confirm what those numbers were.

The Win32 mapping must keep its rule. IDYES gives Yes and IDCANCEL gives Cancel. A failed box that was asked a question gives No, so nothing happens that the user did not agree to, and a plain message box that failed gives Ok. The Qt switch keeps Cancel as the default case, so closing the box or pressing Escape still reads as Cancel and not as No.

I am making other cleanups alongside this, and they need to stay consistent. `Win32Platform` now takes a `SystemPlatform` in its constructor. Its `shellExecute` and `commandLine` members move out of it, along with the includes they needed. `QtPlatform` loses its command-line constructor and reads picture files through `system_.readFile`. The closable-box test has to build a `SystemPlatform` and pass it in. Its cases table also changes its answer field from int to `MessageAnswer`.

The tests should keep checking behaviour, not just that the code compiles. Yes overwrites a changed store. No keeps the other process's list and shows it. Cancel stays in setup mode with nothing written. A failed save after Yes asks again at the next OK. A drop in setup mode asks about the changed store too. The recorded style is `MessageStyle::YesNo` for the store question and `MessageStyle::Ok` for the list-full report. On Windows, the closable box still reports Escape and the close button as Cancel, separate from No.